Shared helpers such as ErrorInfo, makeError, the err codes and JoinPath live in a namespace called vestara. The help-file writer's names live in a separate helpfile namespace. Neither name says what the code is for. Regulation attachment code has to reach into both. The goal is for the shared helpers to sit under a plain common namespace and for the help-file pieces to sit with the rest of the regulations code. Nothing should behave differently.

WriteAttachmentHelpFile builds a QList of helpfile::HelpFileEntry. For each regulation with statusLamp 1 and a non-empty lamp, it adds a page rendered by helpfile::AttachmentPage. It then calls helpfile::WriteHelpFile on JoinPath(databaseFolder, "AttDAT.chm"). If that call fails, it returns vestara::makeError with vestara::err::PathFileAccess and the reported error text. If there are no pages, it returns an empty ErrorInfo. Everything here is tied to two namespaces that are being retired. This is purely a naming move, so I requalify each use in place: vestara becomes common, and helpfile becomes regulations. I am not adding using-declarations or namespace aliases to bridge the old names, because that would just keep the old names alive. The logic stays as it is: the status filter, the row text, the file name and the error code.

The declaration in the sampledata header has to change its return type the same way, or it will not match the definition. The other sampledata writer and the update code's ReadListedPackage and ListNewerPackages need the same rename, including d4field and TrimTrailingBlanks. The help-file test switches to regulations::HelpFileEntry, regulations::AttachmentPage and regulations::WriteHelpFile. It should keep asserting that the written file opens in the chm reader with 3001 entries. Any remaining references to vestara:: or helpfile:: elsewhere still need a search, because the build will catch them only once the old namespaces are removed.